When a tileset is renamed, either its own element or a folder that holds it, the shared tileset model keeps its old id. It goes on watching files that no longer exist, and the maps and tiles using it lose track of it. The model should follow the rename: take the new id, watch the moved files, and stay shared under the new id, without reloading its data.

Today TilesetModel stores tileset_id as a const QString. The constructor adds the data file path and the tiles image path to the two QFileSystemWatchers once, and only if each file exists. A rename moves those files, so the watchers point at dead paths, and the id no longer matches any resource. I will make the id mutable and move the watcher setup into one helper. The helper clears whatever each watcher holds, then adds the current paths that exist, so the constructor and a rename share the same code. Then I will listen to Quest::file_renamed. That signal probably fires once per moved file, so I act only when the old path, after QDir::cleanPath, equals our data file path and the new path resolves to a TILESET element whose data file path is that new path. That check covers the element rename and the folder rename alike. In that case I swap the id, rewatch, and emit tileset_id_changed. I keep the loaded patterns and image as they are, since the content has not changed.

Quest keys its shared models by id, so it has to connect to tileset_id_changed. It must move the entry from the old id to the new one and clear any cached failures for both ids. Tests should rename an element and a folder, check that the same model pointer comes back under the new id with its rows intact and no warnings, and check that tiles keep drawing from the renamed tileset.